In both series setup dialogs of the reaction tests (test 1 and test 2), choosing "frei" with the arrow keys does not leave the count field ready for typing. The digits typed next do not reliably end up in the count field, so a keyboard-only user cannot enter a free number of series and press Return to start. The wanted behaviour is that once "frei" is reached by the arrow keys, typing a number fills the count field. Return should then accept the dialog with exactly that many series and show no error message.

Today `frei_RadioButtonClick` enables `Anz_Edit` and calls `Anz_Edit->setFocus()` directly. A mouse click probably works that way. With the arrow keys, though, the radio button group probably handles the key after the toggle and moves focus to the newly checked button. That would undo the direct `setFocus` and leave focus on the radio button, so typed digits never reach `Anz_Edit`. I plan to route the focus through `FocusSeriesCount(m_series)` so the count field still wins after the key handling has finished. That is probably done by deferring the focus change. Calling `setFocus` earlier or twice would only move the same race.

I am adding a data-driven test that covers `TERSetup1_Form` and `TERSetup2_Form` through `TERSetupBase`, since both dialogs share the handler. It checks `Anz5_RadioButton`, calls `PrepareForShow`, shows and activates the window, and waits until it is really active, because keyboard focus means nothing otherwise. It then sends three Right presses from `Anz5_RadioButton` to reach `frei_RadioButton`, which assumes the button order in the forms, and asserts that `frei_RadioButton` is checked. It waits with `QTRY_COMPARE` until `Anz_Edit` is the focus widget, which tolerates a deferred focus change. Finally it types "12" and presses Return.

The test should pin down several results. The dialog result is Accepted, the form is hidden, `RunSettings::instance().SerienAnzahl` is 12, and no message was shown. Return has to reach the OK path through the default button. `OK_ButtonClick` also now checks `SightSourceReady` before accepting, so the fixture still needs a look to make sure it satisfies that check. Otherwise the run would stop or ask a question instead of accepting. I am including `QApplication` for `focusWidget()` and `<memory>` for the `unique_ptr`.